Rendering a large seal bitmap wastes a full pass over memory. The bitmap is built white, and then the render immediately clears it white again. Callers should be able to skip that first fill without ever getting back uninitialised pixels. When the render has nothing to draw (no outline, or the preview is hidden), the result must still be blank white paper.

Today Renderer::preview returns void. It bails out silently when the outline is not ready, or when value is 0 and the preview window is hidden. Otherwise it calls target.fillWhite() before drawing. renderDesign constructs its target with the ordinary Bitmap constructor, which already fills white, so every real render paints the whole bitmap twice. The bitmap is gaining an unfilled construction mode so the first pass can be dropped. But then the caller has to know whether preview actually cleared the target. Otherwise the early guards would hand back garbage.

So I'm making preview return bool. It returns false from the two guards that leave the target untouched, and true once fillWhite has run. That includes the early exit on zero segments for non-ellipse, non-circle outlines, because that path has already whitened the target. It also returns true at the normal end. renderDesign then allocates unfilled and calls fillWhite only when preview returns false. The header comment should document the return value. A test should check that rendering a design with no outline still yields an all-white bitmap, and that a normal render matches the earlier output.